When a cache in front of the host keeps serving the older manifest while the payload already announces a new patch version, the window's background patch run installs the old files and then never tries again, so the player stays on an older client until restart. The refresh should retry such a stale run on its own, pausing longer each time and logging each retry, until the manifest served matches the announced version. Flapping announcements should still stay rate-limited.

Today refreshLoop keeps only the end time of the last background run. It holds any new announcement until kBackgroundRunSpacing (five minutes) has passed since then, and logs that once per wait. Per the new test's note, the run once recorded the announced version instead of the version of the manifest it actually got, so announcesNewPatch went false and nothing ever ran again. Once the run records the manifest's version (PatchProgress::runPatchVersion), a stale run simply looks like a new announcement. The spacing rule alone would then retry it every five minutes, without saying why, and the start-up run would not be covered at all.

I am moving the timing into a BackgroundRunSchedule in run_schedule.h, and kBackgroundRunSpacing moves there with it. The schedule is told when each run ends, including the start-up run noted as refreshLoop begins. It is also told whether the client was left behind the announcement. A stale run gets a growing pause, and a line naming the installed and announced versions when it ends. Fresh announcements keep the spacing rule, so this header only updates the comments, adds the include and drops kBackgroundRunSpacing. The tests that announce a new version must now also set site.json's patch_version, or they would retry forever. A new test should force the older manifest for three runs and check four runs with gaps of at least 1, 2 and 4 minutes, each within one refresh of that pause. It should also check one log line per retry and no further run once the two agree.